In print mode, the export dialog prints the chosen fields under a heading but gives no print preview. It jumps straight to the print dialog, so the operator cannot see the layout before printing. The output should be a table, and OK should open a print preview from which the operator prints. Tests still need to print to a PDF file without any dialog.

Today the PrinterChoice callback stands between the export dialog and the printer. It returns false when the print dialog is cancelled. On the desktop it shows the print dialog, and tests hand in a callback that sends output to a PDF. The print path in btnokClick probably calls it right away, so the operator never sees the page first. I want the default, with no callback set, to open a print preview, and the operator prints from there. The tests keep their injected PrinterChoice and skip the preview, so they can still check a PDF without any window. That is the reason I keep the callback rather than drop it. I will also lay the fields out as a table under the heading instead of as plain lines.

I'll move the print branch into its own print() method. It reads the rows, then either opens the preview or uses the chosen printer, and btnokClick calls it in print mode. The comments on PrinterChoice and at the top of the file need to describe the new behaviour. A cancelled callback should still abort without printing. Tests should check that a PDF is produced holding the heading and a row for each record with the selected fields. They should also check that a callback returning false writes nothing. An empty result set is worth a look too, probably heading only.